The window tests can only run the Linux build of Krove Vestin. We also ship a Windows .exe, and nothing checks that it behaves the same. I want the same test suite to run that .exe under Wine, with no change to the tests, when the game binary handed to the tests is the .exe. The tests need to find its window and read its class. They need to drive it with keys and handle the message box it shows for a fatal error. They also need to find its settings and scores files in the Wine prefix's application-data folder, not next to the game.

The helper header declares a work_folder that is just a scratch path holding "KV IMAGE" and the two fonts. work_path joins a name onto that path. find_game_window looks for a top-level window whose class is "krove-vestin". That is all correct for the Linux game, which keeps "KV settings.dat" and "KV scores.dat" beside itself. The Windows game breaks three of those assumptions. It writes its two files under %APPDATA%\Krove Vestin inside $WINEPREFIX. Wine names the window class after the executable, "krove-vestin.exe". And a fatal error like a missing picture opens a modal message box that blocks the exit until someone answers it.

I'll have the tests detect the Windows game by $KV_GAME_BINARY ending in ".exe", not by a separate switch, so the same suite covers both builds. work_folder gets a save_path. For Linux it equals path. Under Wine it is the prefix's APPDATA plus "/Krove Vestin", cleared at setup so each run looks like a first start, and removed on teardown when it differs from path. work_path sends only the two .dat names to save_path, so the tests that write or inspect those files stay as they are. write_work_file must create the parent folder first, since the APPDATA folder may not exist yet. make_work_folder also links the .exe into the folder beside the pictures, as in the zip, and fails without a prefix. Otherwise a later failure would be confusing.

Around this, the launch code has to exec wine with the .exe path and a quiet Wine environment. That is why execvp is needed. find_game_window and the window-class test need the ".exe" class. For the message box, I'll look for a viewable window of the game's class that is transient for another, then focus it and press Return. focus_window needs an extra click, because Wine ignores keys until its window is activated. Start-up under Wine is slower while DirectX and sound come up, so the wait for the first picture gets a longer limit.

The tests should pin down several things. The .dat files are found in the save folder. The window class matches the game under test. The missing-picture case shows a message box that can be answered and then exits. The close-button, Escape and signal tests still pass within the longer first-picture wait.